One reader test checks the load report's warnings through six nearly identical assertions, each calling a small file-level helper that only this test uses. The list is hard to scan, long fragments wrap awkwardly inside each call, and adding an expected warning means another copy of the same line. I want the expected fragments gathered in one readable place, the one-test helper gone, and every fragment still checked on its own. When a fragment is missing, the failure must still name that exact fragment. The checked text and wording stay the same.

Right now `hasWarning` walks `report.warnings` and returns true if any entry contains the given substring. `ReportsHistoryOnlyShapesAndSkipsUnknownNodes` calls it six times: twice for the polySmoothFace history messages, then for "fancyNode (2)", "transform.notAnAttribute", "playbackOptions (1)" and the fancyPlugin requirement. The `unevaluatedHistoryTypes` check sits between those calls. I should search the project to confirm no other test uses the helper before I delete it. If it really is used only here, it adds indirection for one caller, and the repeated `EXPECT_TRUE(hasWarning(...))` wrappers hide the list of messages the test actually expects.

My plan is to put the fragments in a local array of `const char*` and loop over it. Each pass does a `std::any_of` over the warnings with a substring test, which means adding `<algorithm>`. One risk: inside a loop, a bare `EXPECT_TRUE` failure would print the same expression text for every fragment, so I'd lose which one failed. Streaming `<< part` into the assertion keeps each failure specific. I also thought about gmock's `Contains(HasSubstr(...))`. It would print the whole warnings vector on failure, but it pulls gmock into this file, and I'd rather check whether the test target links it than assume so. Keeping the helper and only reformatting the calls would leave the repetition in place.

The semantics must not change. Each fragment is still a substring match against any single warning, several fragments may match the same warning, and an empty warnings list fails every fragment. The two long messages need to stay byte-identical when I re-wrap them as adjacent string literals, so I must check the spaces at the break points carefully. The `unevaluatedHistoryTypes` equality and the rest of the test stay as they are. The loop simply runs before that equality instead of around it.